The town militia sprite (look 3) looks wrong: it is drawn with the same treatment as the armoured swordsman and has no colour in its third colour slot. It should read as a lightly equipped townsman, with its own colour there, so it stands apart from the player's front-row swordsman.

The kLooks entry for look 3 pairs Helmet and Spear with a zero third colour and sets only the first trailing boolean to true. The swordsman entry (look 5) also has a zero third colour and sets the first two booleans. My reading is that the first flag switches to a drawing path that does not use the third colour, which is why it can be zero. If that holds, the militia shares the swordsman's look instead of getting its own. I still need to check what that flag and slot mean in the drawing code.

The fix is to give the militia a real third colour, a brown 0x8A6A48 close to the ice giant's 0x8A7A68, and to drop the trailing flag so every boolean falls back to its default. I am not adding a new flag, because the table already covers this case. Skin, hair, the other colours, helmet and spear stay as they are. A rendering test should check that the militia's third-colour area draws 0x8A6A48 and that look 5 is unchanged.